The roll receipt layout and the roll printer each keep their own copy of the 32-column narrowest roll line. The shop letterhead's five lines are also spelled out twice, once for page reports and once for roll receipts. These can drift apart. Each should be defined once, so that a page and a roll always agree.

Today the roll layout clamps its width with a file-local NarrowestLine of 32 in its anonymous namespace. The printer device separately keeps NarrowestRoll, also 32, for the floor in rollColumnsOf. If someone edits one and not the other, the printer could report a column count that the layout then widens past, so text would run off the paper. The letterhead has the same problem: rollReceipt builds shopName, address1, address2, city and "Mobile : " plus the phone inline, and Report::letterhead writes the same five lines by hand.

I'm moving the constant into the roll receipt header as NarrowestRollLine. The layout owns that figure, since it comes from the three figure columns and their heads, and the printer device includes that header. The letterhead lines get one function next to rule() that both callers loop over. Output should not change. A test should check that a roll narrower than 32 columns still lays out at 32, and that the letterhead on a page and on a roll reads the same five lines in the same order.